Many slideshow commands can only be reached through on-screen buttons. The menu bar has no Edit menu with a way to delete the selected slide. Users who work from the keyboard or the menu bar cannot act on the current selection. I want the main window's menu bar to offer these commands, including "Delete Slide" under an "Edit" menu. Each item should be enabled only when it makes sense for the current selection. Choosing it should change the project and save it to disk, just as the button does.

Today the main window builds its menus through buildMenus(controller, delegate), and everything else goes through controller buttons such as themeButtonClicked and shareButtonClicked. The plan is a separate helper, addCommandMenus(window, controller), that puts command menus onto any QMainWindow. MainWindow calls it right after buildMenus. Because it takes only a window and the controller, the test fixture can attach the menus to its own window_ without the delegate or the rendering view. Menu items need current enabled states, so each menu refreshes them on aboutToShow instead of tracking every selection change. A menu command can run when the window has no matching button, as happens in the test window. So themeButtonClicked must stop returning early when outlets_.themeButton is missing. Without the button it falls back to the top middle of the main window, at width/2 and y 40. It still requires outlets_.mainWindow.

The test should pin down these points. The Edit menu is found by its text "Edit" and its item by "Delete Slide". With the current index at -1, emitting aboutToShow leaves Delete disabled. With index 1 it is enabled. Triggering it removes exactly the slide at that index, leaving two of three and not the removed item. Then a reload from disk must also show two slides, to prove the change was saved. The other menu items probably need a look for the same enable and persistence behaviour.